Every placeholder generator plugin (Swift, Kotlin and Python clients, the Rails and FastAPI servers, the MSW mock) repeats the same boilerplate. Each has a constructor, a defaulted destructor and a run method that prints a "Running …" line and then defers to the base plugin. Fold this into one shared behaviour so each placeholder only states its message, without changing what users see.

Right now client_swift's Plugin derives from openapi_generator::Plugin. Its run writes "Running ClientSwiftPlugin" to std::cout and then calls openapi_generator::Plugin::run(document). It also spells out a defaulted destructor. The other placeholders have the same body with a different message. That is why each file includes iostream. The duplication is pure copy-paste. I'll move the print-then-delegate logic into a shared PlaceholderPlugin base that takes the message as a constructor argument. Each placeholder's Plugin then derives from it and just passes its string. The explicit destructor and the iostream include go away.

Each message string has to stay exactly as it is, including the odd "ClientPythonPluin" and the differently worded "MockMSW plugin", so output doesn't change. The headers also need updating: each one must derive from PlaceholderPlugin and drop its own run and destructor declarations, and the base needs a header and source file in the build. A test should check that running each placeholder still prints its exact line and still calls the base run.